The layout engine's problem reports are noisy and hard for users to read. When memory runs short for one kind of storage, such as formula links, the report comes back each time any other small block is granted, so the log fills with the same shortage. The "too many recursions" report includes the level number in its text, so every level counts as a new problem. Both messages read as internal jargon. Each kind of trouble should be reported once, in a plain sentence a user can follow, with the technical detail on a line after it.

Today `noteAllocation` bumps `allocations` and sets `shortagesReported` to zero. `reportShortage` sets one bit per `EShortage` kind and returns early if that bit is already set. So the once-only rule holds only until the next successful allocation of any kind. Suppose formula links keep failing while constants or pending-area lists still fit. Every small grant clears all the bits, and the formula-link shortage gets logged again. The header comment already calls a granted block proof that "memory is there again", but a small block for constants says nothing about whether a bigger links array would fit.

My fix is to make the reset per kind. `noteAllocation` takes the `EShortage` it allocated for and clears only that bit, using `shortagesReported &= std::uint8_t(~(1u << unsigned(kind)))`. The cast matters because the field is a byte and the complement of an unsigned would otherwise be a full-width value. Every caller then has to say which kind it serves. Variable page arrays and pages use `kVariables`, constants use `kConstants`, and `newPendingList` and `addPendingArea` use `kPendingAreas`. `reserveWords` is shared by formulas and link lists, so it needs the kind as a parameter: `setFormula` passes `kFormula` and `linkFormula` passes `kFormulaLinks`. The enum is declared in the header below the `reserveWords` template declaration, so I have to move it above that declaration now that the template uses it. I could keep a single flag and simply stop resetting it, but then a shortage that cleared and came back later would never be reported again. Per-kind bits give the right answer.

The message text is the other half. The old line, "Layout engine out of memory: %s; the views keep their last place.", is written for an engineer. I split it into two lines. The first is a plain sentence saying that parts of the editor keep their last place and size because memory ran out while they were laid out. The second is a short technical line naming what ran out, taken from `kWhat`. Both lines stay behind the per-kind bit, so together they still appear once per shortage episode.

The recursion report in `store` has a worse problem. It goes through `problemLedger.logProblemFormatted` with the level inside the text. The ledger dedups by a hash of the cause text, so every different level becomes a new cause. The ledger's formatted entry point is also going away, so the call has to change regardless. I keep a fixed cause sentence, ask `problemLedger.isNew` about that constant, and only if it is new log it followed by a detail line that carries the level. The level still reaches the log the first time, and deeper or shallower repeats no longer flood it. Other places that passed formatted text to the ledger need the same treatment, such as the scroller placement warning and the unsettled layout pass, and they probably follow the same pattern.

One edge case: `reportShortage` and the store path now call the free logging functions, not the ledger, for both lines. I should check that unqualified `logProblem` and `logProblemFormatted` resolve to the global log functions in this file, and that the new problem-group hold in `logProblem` does not swallow the detail line without the headline. The `kMaxLevel` comparison itself stays unchanged.

Tests should pin these cases down. When formula links fail twice with a successful constants allocation in between, the shortage is logged only once. After a formula-link allocation succeeds, the next formula-link failure is logged again. Recursion overflows at different levels produce one pair of lines. Each shortage report produces the plain sentence first, then the detail naming the kind.